When a run starts, some frames are silently not written because their output names collide with other frames' names. Before the run begins, the converter should notice this and offer to switch to a name pattern that gives every frame its own name. Otherwise users lose outputs without knowing why.

The dialog reaches the desktop only through DialogServices. That interface can pick a folder, pick a save file, show a warning, run a modal dialog and open the file manager, but it cannot ask a question. To offer the suggested pattern before StartRun hands the folder to the worker, the dialog needs a yes-or-no answer. A direct call to QMessageBox::question would block tests that drive the dialog offscreen, so I add AskYesNo to the interface. DesktopServices implements it with QMessageBox::question, using Yes and No buttons with Yes as the default.

I give the virtual a default body that answers No without asking, rather than making it pure. Any other implementer then keeps compiling and behaves like a front end that never offers the change. The test fake overrides it to record each question and return a set answer. Tests should pin down two things. When the pattern is already the suggested one, or no names collide, nothing is asked. When the answer is Yes, the pattern is saved and applied to the run; when it is No, the pattern stays unchanged.